The main window is fixed in size and can't be maximised, so on a large screen the names list stays cramped and long lists are hard to check. It also forces a 9-point font to keep texts inside their fixed boxes. The window should open at today's size, never shrink below it, and grow with the user. The names list should take the extra width and height, and the folder and file lists should share the extra height. The Readme viewer should cover the whole window. The names list's context menu should also offer 「最近使った一覧」 so a recent list file can be reopened.

Right now MainWindow is built from a layout table. The constructor reads `layout::mainWindow` for its object name and its client width and height, and sets that as a fixed size. It also sets window flags that allow minimise and close but not maximise. Each control is made by `create(int index)` from the table and found again by name through the `control<Control>(name)` template. Focus follows the table's TabIndex order. Because every place is in fixed pixels, the window forces a 9-point font. The Readme is a `QtPanel` holding a `QtTextArea` and an OK `QPushButton`, and it sits above the other controls.

None of this can grow, because the table holds exactly one geometry. Scaling the table would still give one arrangement, just stretched, and the names list is the only control that really needs the room. So I'm dropping the table. The window's pixel measures become named constants: column widths, margins, gaps, list heights and button sizes. Every control's place follows from them in an `arrangeControls()` that `resizeEvent` calls. For the lists that grow, `growFrom` sets the minimum size to their place at the default size and uses an Ignored size policy, so extra room is handed out on purpose rather than by size hints. A static `defaultSize()` gives both the opening size and the least size, which keeps the familiar layout as the floor. The forced 9-point font and the restrictive window flags go away.

Focus can no longer come from TabIndex. I create the controls in keyboard order (drive list, folder list, names list, create, exit, file list, and so on), because Qt's focus chain follows the order of creation. The member order will match, so the intent is readable. The Readme panel, text area and OK button collapse into one `QtReadmeViewer` that covers the whole window. It has to be resized along with the window, or a grown window would show controls around it. `coverControls` still disables the controls under it, and drops are still refused while it shows. The parent name box becomes a `QtNameBox` and the names list a `QtNamesList`, so their accessors change type.

For the recent lists I add a `recentListsMenu()` inside the names list's context menu, next to the undo action, which keeps its Ctrl+Z role. The window shouldn't know where recent lists are stored. It takes a `std::function<QStringList()> recentLists` and fills the menu from it each time the menu opens. A choice is reported through a `recentListChosen(path)` signal. If the function is unset or returns nothing, the menu should be empty or disabled, never stale. I also add a `closing()` signal from `closeEvent`. That lets the program act when the window is closed from its title bar or the desktop, probably to save the size, since the program now takes a settings store.

Elsewhere, EventBinding loses its readme OK binding. Its `bind` helper has to pass along whatever a signal carries, because `recentListChosen` carries a path. The program host needs the list reader and settings. The tests must move from `readmePanel()` to `readmeViewer()`. The test that set the folder list's path from code is removed; its neighbour now reaches a Ready list by opening a list file instead.

Tests should pin down several things. The window opens at `defaultSize()` and refuses anything smaller. When it is enlarged, the names list gets all of the extra width and height. The folder and file lists share the extra height while the drive list stays put. The Readme viewer still covers the window after a resize. Tab order still runs drive, folder, names, create, exit. Opening the context menu lists exactly what `recentLists` returns, and choosing an entry emits that path. Closing the window emits `closing()`.